Utils3D.projectVectors does not yet have its behaviour pinned down when the vertex vector's length is not a multiple of three. Flash Player still projects a cut-short last vertex. Its missing z keeps the previous vertex's depth and a missing y reads as 0. Content that passes such vectors should project the same points, and fill uvts the same way, as it does in Flash.

Today the projectVectors tests only cover vertex vectors made of whole triples. The comparison loop reads uvts at 3k+2 for each complete triple. The current code probably walks complete triples only, or reads the last one inconsistently, so a 4- or 5-element vector needs a look. The wanted behaviour carries z from one vertex to the next. So with a focal length of 250 (PerspectiveProjection with 55 and 250, then toMatrix3D), the vertices (10, 20, 500) and (30, 40, missing) both sit at depth 500. They scale by one half and project to 5, 10, 15, 20. A missing y becomes 0, so the second point lands at 15, 0. I keep this carry-over rather than padding the partial triple with zeros, because a zero z would put the point on the eye plane and give a very different result.

For uvts, the output grows to the vertex vector's length. The first vertex's t slot then holds 1/500, and the partial vertex has no room for its t, which must not be written past the end. The test should check the projected pairs for both the 5- and 4-element cases, the uvts length, and t at index 2.